Some lines in the repeat-with-windows tests run past the project's line-length limit. The worst are the long string concatenations in `cell_board`, the `repeat.run` assertion in `BoardCutByThreeWindowsSharesFewBlocks`, and the two-line loop that counts `BLOCK` markers in the DXF output. They fail or trip the formatter check and are awkward to read in side-by-side review. I want these tests brought within the limit, with exactly the same behaviour: the same Gerber text generated, the same runs, and the same assertions.

In `cell_board`, each cell appends Gerber text built by chaining `p(...)` calls with literal fragments. Two of those statements wrap at places that leave the first line over the limit: the D11/D12/D13 flash line and the G36/G37 region line. In the test, the `ASSERT_EQ(repeat.run(...))` call builds the whole board string inline and then appends `<< repeat.log()`, which makes that line very long. The block counter repeats the literal `"\r\nBLOCK\r\n"` twice inside a `for` header, which forces its body onto a second line. In another test file, an `apt` string in `CustomFlashDrawnInPlaceDrawsEveryCopy` has the same problem. That one only needs a break after the `=`.

In `cell_board` I just move the wrap points, so `p(x + 1600, y + 2000)` and `"D01*"` start the continuation lines. The concatenated text stays byte-for-byte the same. For the assertion, I could let the formatter split the call across several lines, but naming the input as a local `board` string reads better. It also mirrors the `each` string the `copies` run already uses. For the counter, a local `block` holding the marker removes the duplicated literal. That lets the whole `for` loop, with `++blocks`, fit on one line, and the two searches can no longer drift apart. I'm not changing the loop logic. It still starts at `dxf.find(block)` and advances with `at + 1`, so the count is unchanged.

Edge cases are only about keeping semantics. The `std::string(sr)` conversion must stay in the first `+` of the concatenation, right after the leading `"G75*\n"` literal, so that `+` has a string to work on. The `board` local has to be built inside the rotation loop where `sr` is in scope, and it shouldn't capture anything that varies differently than before. No new tests are needed. The existing checks that `blocks` is greater than 4 and less than 100 for each rotation, and that the repeat keeps arrays, should pass as they do today. That confirms the refactor is purely cosmetic.